Report pages that draw the drive or load a pulley picture have no way to lock the main window, show the busy pointer while they work, or find the Resource folder next to the program. They need these from their host. The test double used by the page tests must also record each request in order, so tests can check the sequence.

The report host interface is gaining SetMainWindowEnabled, SetBusyPointer and ProgramFolder. The main-window host implements them with pai_.setEnabled, the Qt override cursor and core::ProgramFolder. The benchmark host gets no-op versions of the first two, and its ProgramFolder returns QCoreApplication::applicationDirPath(). This test fake has to override all three, or it won't compile. Beyond that, it should let tests observe behaviour. Today it only answers MainWindowEnabled from an `enabled` field, and nothing records state changes.

I'm keeping every enabled change and every busy change in its own vector, in call order, instead of only the last value. A page that disables the window and then re-enables it would otherwise look the same as one that never touched it. A test should check that each off is followed by an on, and that the busy pointer is balanced, because the real host pairs setOverrideCursor with restoreOverrideCursor. SetMainWindowEnabled also updates `enabled`, so MainWindowEnabled stays consistent while a page draws. ProgramFolder returns a settable string, so a test can point it at a folder that has, or lacks, the Resource folder and the pulley picture.